The ribbon's console and terminal pages give no visual cue about whether each page is active or whether it is connected to the hub. The "console active" and "record" check boxes on the console page, and the "Terminal aktiv" check box on the terminal page, should each sit inside a small coloured frame. The frame should be grey while that feature is off, and show a distinct colour once it is on, depending on whether the hub is connected. Users then see each page's state at a glance without opening anything. The main form also needs to expose these frames so other parts of the program can recolour them when the state changes.

Today BuildPageConsole and BuildPageTerm place the check boxes CheckBoxConsActive, CheckBoxConsRec and CheckBox1 with r.Place and add nothing around them. The form header needs three TShape pointers for the frames: ConsStatusFrame, ConsRecStatusFrame and StatusFrame. The colour logic is a separate function, PageStatusColor. It returns 0xB4B4B4 when inactive, and otherwise 0x00FF00 or 0x00FFFF depending on HubConnected. So the builder only has to create the shapes and give them their resting look. That look is the grey pen 0xB4B4B4 that PageStatusColor returns for "off", filled with kRibbonColor so the frame blends into the ribbon.

I want one helper, StatusFrameAround, rather than three copies of the same code. It takes the box's parentWidget and uses the box's geometry, widened by 3 pixels on each side and 1 pixel top and bottom. It then calls stackUnder so the check box stays on top and still takes clicks. This only works if it runs after the r.Place call that sets the box's geometry. That is why it comes after r.End in each builder, when the boxes are already placed. If the ribbon later moves those boxes, the frames will not follow, which still needs a look. While editing this file I also move the palette fill in Fill into the shared FillBackground, because the new console sheet needs the same thing. Fill's behaviour stays the same.

Whatever updates page status, probably the console's UpdateStatus and the terminal code, still has to be checked to make sure it sets these frames' pen colours through PageStatusColor. A test should check three things. Each frame exists with its object name. Each frame encloses its check box with the stated margins. Each frame is stacked below its box and starts with the grey pen.